When a chakra music piece cannot be saved, the warning only gives the engine's own text. That is "Unable to open file … for writing" when the file is refused, or "Error while writing to a wav file." when the disk fills. It never says why. A user cannot tell a missing folder from a locked one or a full disk.

The warning should keep the engine's translated text and add the system's reason on its own line, for both WAV and MP3. A failed save should not leave a partial file behind. Other saves, such as pictures, PDFs and tables, should report failures the same way.

Today the test for an unwritable piece points `writeToFile` at `no/such/piece.wav` under the shared temporary directory. It expects exactly one warning, "Error : Unable to open file "%1" for writing.", and no progress signals. That covers only one cause and one format. It also freezes a message that tells the user nothing about the cause.

The user-facing gap is that the system's explanation is dropped. The writer knows that the open or write failed, but the reason the system reports never reaches the warning. I want the warning to be the engine's existing text, then a newline, then the system's reason. I am not replacing the engine's text with the system's. The engine's text is translated and names the file. The reason comes from the system in the system's locale. The German test shows this split: the translated "Fehler: Die Datei „%1“ kann nicht geschrieben werden." is followed by `strerror(ENOENT)` read with `fromLocal8Bit`. That test needs `<cerrno>` and `<cstring>`.

I could keep inventing paths in `m_dir`, but a missing folder is the only failure that trick produces easily. The other save tests (energy pictures, print preview, GUI helpers) need the same failures. So I am using a shared helper, `WriteFailure` with `PREPARE_WRITE_FAILURE`. It sets up a missing folder, a locked folder, a plain file in the path, or a full disk inside a fresh `QTemporaryDir`. It also supplies the path and the expected `reason()`. Each test then compares against the reason the helper reports rather than a hard-coded string, so the tests hold on any platform whose wording differs.

The test becomes data-driven with three rows: WAV into a missing folder, MP3 into a locked folder, and WAV onto a full disk. A full disk behaves differently. The file opens and the piece is rendered, and only the bytes are refused. So the expected text there is "Error while writing to a wav file.", and progress may already have been emitted, which means the zero-progress check applies only to the other two rows. In every row the file must not exist afterwards. For the full disk, that means the writer has to remove what it began rather than leave a truncated WAV. The full-disk row uses only WAV because the engine's text for that case names a wav file. Whether the MP3 path has an equivalent message still needs a look.

On the production side, the chakra music writer probably needs to capture the error reason at the point of failure, before other calls can overwrite it. It then appends that reason to the translated message at both the open and the write failure, and deletes the partial file. The same pattern then has to reach the picture export, the print preview's PDF and picture export, and the shared document and table saves. Their tests expect the reason on its own line too. For "Save all pictures", the reason follows each picture's name.

The tests should pin down the exact full message: the engine's text, one `'\n'`, then the system's reason. They should also check the absence of the file after every failure, and the absence of progress whenever the file is refused before any work starts. The translated case keeps checking that only the engine's part is translated and the reason stays the system's text.